The import module and the cloud module reach their pages by calling the shell's palette classes directly. That ties module code to the shell's concrete palette types. Modules should be able to send to a page, check whether it is open and post work for it knowing only the palette kind. Thrown values of any type must still never reach the host.

Right now PageLink::mapPalette includes shell/palettes.h and wires its send and isOpen callbacks straight to MapPalette::sendIfAlive and MapPalette::hasInstance. Post goes through postToMain. The cloud environment does the same thing with CloudPalette for send and post. So every module depends on the palette classes. The shell already has a controller registry keyed by PaletteKind for handler installers. I'll add per-kind page channels there and have the shell set them up from palettes.cpp, inside a static object. The lookup happens at call time, and it sends nothing and answers false while no channel is set. I prefer this to moving the palette classes into a shared header, because the dependency then points only from the shell to the registry.

Here, send and isOpen become calls to sendToPage and pageIsOpen with PaletteKind::Map. The post callback stays on postToMain. Cloud switches to postForPage. It also drops its "getInit" forwarding to ImportController, so probably that handler is now registered elsewhere, which still needs checking.

Installer failures currently catch only std::exception. I'll route them through platform::guarded so that a throw of any type is logged and the palette still opens. Tests should cover three things: a send after quit is dropped, a throwing post clears busy and reports an error to the page, and an installer throwing anything is skipped while the palette still opens.